The review controller and the program object still expose their commands under names taken from form events: TimerTimer, OneInstanceInstanceStarted, QuitClick, RefreshClick, PopupModeClick, SBtInfoShowPutBackClick, EntryAction, EntryClick, HideClick, HomepageClick and others. These names describe which widget fired, not what the call does. That makes the tray menu, the speed form, the main window's signal wiring and the tick tests harder to read. Every caller should name each command by what it does, such as asking to quit, refreshing everything, taking a second start or opening an entry. Behaviour must not change.

Right now TReview declares its timer step as TimerTimer. Its commands are OneInstanceInstanceStarted, QuitClick, SBtInfoShowPutBackClick, PopupModeClick and RefreshClick. Its per-row handlers are EntryAction, BookmarkWindowAction and EntryClick. TProgram has the same habit with HideClick, HomepageClick, PopupTrayPocketModeClick and TrayIconMouseDown. These functions do real work: they ask for confirmation, defer themselves through WhenIdle, or refuse once closed. The names point at a button or an event instead of that work. Someone reading the tests sees "review.OneInstanceInstanceStarted(...)" and has to remember it means "hand the review a second program start". The doubled "Instance" makes it worse.

I'll rename each of these by its effect. TimerTimer becomes tick. OneInstanceInstanceStarted becomes takeSecondStart and QuitClick becomes askToQuit. RefreshClick becomes refreshAll, PopupModeClick becomes changeSelectionMode, and SBtInfoShowPutBackClick becomes showPutBackBookmarks. The row handlers become actOnEntry, actInBookmarkWindow and openEntry. On TProgram they become askToHide, openHomepage, togglePocketMode and answerTrayClick. I'm using lower camel case for these because they are the command surface. The other TReview members, such as CompleteStartup, ShowNext, RequestClose and Shutdown, keep their names here, so the header will mix styles for a while. Renaming everything in one pass would make the change much noisier. I'm deliberately not renaming BeginAction or EndAction.

The bodies must stay exactly as they are. Some functions call themselves through WhenIdle. takeSecondStart queues a copy of itself when the review is not idle, and changeSelectionMode does the same, so those lambdas have to use the new names too. A stale call there would not compile, so the compiler protects me. The contract of takeSecondStart still holds. It returns Refused after m_closed is set. If the review is not idle, it returns WaitsForAction when m_actionDepth is above zero and Taken otherwise. A "/UNINSTALL" first parameter still goes down the uninstall path.

The rest has to change in the same step. The tray handlers need updating: SortMode, Refresh, PocketMode, Homepage, ShowHide and Quit. So do the SpeedCommand switch, the timer lambda in the TProgram constructor and the connections in ConnectWindows, including the hideRequested slot pointer. In the test file every call site moves: rig.start(...).tick(), review.tick(), the second-start and uninstall steps, "refresh all", and the confirmer callback that either quits or hands over an uninstall. There are also the late-download case and the WholeRefreshProgress check. Other callers may exist outside these files, such as another form or a platform tray class. The build will flag them, but that still needs a look.

Tests should not change their expectations. The host logs, the Refused and WaitsForAction outcomes, and the WholeRefreshProgress counts must stay the same. The first-run uninstall case still expects "Language English", "FirstRun", "Uninstalled 0", "Close". If every existing assertion passes untouched after the rename, that confirms the change really is only a rename.